The planet render tests check the model-view matrix in a separate test that only compares it once, after a whole run of impact scenes. A step that leaves the matrix changed could be hidden if a later step undoes it. The report would not say which step went wrong. The matrix should be checked after every drawing step, right next to the existing GL state check. That way any leak is caught at the step that causes it, and the suite has fewer overlapping tests.

Right now DrawingStepsLeaveTheBaselineState runs each drawing step and, through its expectBaseline lambda, compares a captured GL state snapshot with the baseline and checks for GL errors. The matrix is handled apart in EveryStepLeavesTheModelViewMatrixAsFound. That test sets planetImage to 3, calls drawImpactScene for a list of impact clocks, and compares GL_MODELVIEW_MATRIX once at the very end. Because of that, one step's unbalanced push or transform could be cancelled by another step, and a failure would not name the culprit. The better place is expectBaseline itself. I read the matrix once at the start of the test, next to the baseline snapshot. Then every call to the lambda compares all 16 entries and tags any failure with the step name. I rename the test so it says it covers the matrix too, and I delete the separate one.

I use ASSERT_EQ for the entries so that one bad matrix produces one message, not sixteen. Inside the lambda, that assert only returns from the lambda, not the whole test, which is fine because later steps still report on their own. The old test's particular clock values and planetImage setting go away with it. I still need to check that the steps in the merged test exercise the same impact phases, or coverage of those clocks is probably thinner. Other suites get the same kind of folding together of overlapping tests.